The FTP client source does not compile. The start of the `TNMFTP::Flush` definition sits right before the `PasvPort` definition, so `PasvPort` ends up nested inside the unfinished `Flush`. Both functions need to be well-formed and separate so the file builds again.

Right now the header line of `Flush()` opens a body that immediately contains the passive-mode comment and the full `PasvPort` definition. That is a function defined inside another function, which C++ rejects. After `PasvPort` closes, the lines that clearly belong to `Flush` begin: resetting `FCanceled`, taking a `steady_clock` start time, and declaring `text`. The body has simply been split away from its own header, with `PasvPort` dropped in between.

The smallest fix is to move the `Flush()` header down so it sits directly before the body that belongs to it, leaving `PasvPort` as a standalone member after `GetBytesTotal`. I don't want to move `PasvPort` or rewrite anything, because the logic itself looks intact. The change is only about order. A test only needs the file to compile. Ideally it also checks that `PasvPort` parses the port from a reply such as the one in its comment, and that `Flush` still runs normally and clears `FCanceled`.